The app can reach a board only over TCP, Bluetooth or a serial cable. A board whose data goes to an MQTT broker cannot be watched at all. I want to connect to a broker and either list the boards it carries or watch one chosen board. Its data should flow into the same log, counters and sensors as any other link. The toolbar should show the broker link's state. Commands should go through to the board's gateway. When that gateway does not take commands, the panels should say so and why. The broker password must never be saved with the ordinary settings.

The connection coordinator knows three links today. It holds a TCP client, a BLE pair and a serial transport, each with a small events struct that forwards callbacks back into it. It keeps a link_state_t for TCP and serial and computes BLE's on demand. any_link_up ORs the three, and status text and colour come from those states. send tries each transport that is up, and when none takes the command it builds a reason from which links were up. A broker-watched board fits none of these.

I'll add the broker link as a fourth transport, a mqtt_link_t, and handle it the way serial is handled. It is created lazily through a mqtt() accessor from an injected broker_factory_t, set with set_broker_factory before first use. Injection lets tests hand in a fake broker. With no factory, the link itself reports that MQTT is not available, so the coordinator does not need to know that case. has_mqtt lets the view check for the link without creating it.

For state I considered keeping a link_state_t member updated from callbacks, as TCP and serial do. The MQTT link already owns its state and its board list, though, so link_mqtt just asks it. When the link does not exist yet, link_mqtt returns a default link_state_t. The coordinator subscribes to the link's changes and calls will_change, so the toolbar and board list refresh. any_link_up gains the MQTT term, and status_mqtt and sta_fg_mqtt reuse link_colour with a mqtt_status_text helper.

The events struct forwards lines and binary frames straight to the pipeline. Raw bytes go to mqtt_rx, which bumps the byte and chunk counters and feeds the receive taps. mqtt_board_up logs the board's name, clears the receive log and the command note, and resets pipeline.binary, so a newly watched board starts clean.

Commands are the awkward part, because the gateway may refuse them. commands_available asks the link only while it is enabled and returns true otherwise, so the other transports are unaffected. It fills in a reason the panels can show. In send, the MQTT link also gets the text when enabled. If nothing takes the command, the link's own refusal reason wins over the generic "the link is not taking writes" and "no connection to the board". The password stays out of mqtt_request_t and is set separately via mqtt().set_password, so it is never written with the settings; keeping it in a keyring belongs to the view layer.

A few other places need the same care. disconnect must stop the MQTT link too. The destructor must drop the subscription and then the link before the other transports, since the link calls back into the coordinator. The view models need MQTT added to offline and show_disconnect, plus toolbar properties, and the content options need a broker factory and a keyring factory. Tests with a fake broker should check several things: any_link_up and the status text while a board is watched, commands_available returning false with the gateway's reason, and send logging that reason. They should also check that board-up clears the log, that a missing factory reports MQTT as unavailable, and that tearing the coordinator down with a live link does not crash.